The frame-building entry points v6043, v6043_normal, v6045 and v6067 build their coordinate frames with a private routine that repeats, by hand, the library's own frame construction: unitize both axes, refuse them unless perpendicular, derive Z and then Y. They fill a bare array of nine doubles and copy it into the caller's MTX3_s. This duplicate can drift from how the library builds and validates every other frame. These entry points should build their frames through the library's standard frame initializer, so their result and failure behaviour match every other frame the library produces.

Today `init_frame` takes an X and a Y direction, unitizes both, rejects them if the absolute dot product exceeds `null_tol`, and sets Z = unit(X × Y). It then writes X, Z × X and Z as three rows into a `double[9]`. Its own comment says this is "the way every frame of the library is" built, which means it is a hand copy of what `MTX3_init` already does. `frame_x_toward` and `frame_z_toward` both end by calling it with Y already formed as `cross(uz, ux)`. The callers hold a local `double frame[9]`, and `finish` copies its nine entries into `matrix->elem`.

That copy is the problem. If `MTX3_init` changes its tolerance, its orthogonalization or anything else it sets in an `MTX3_s`, these four entry points will quietly produce frames that differ from the rest of the library. I want one construction path. Both helpers already know unit X and unit Z when they finish, so I'll add a small helper that takes those two, forms uy = uz × ux, and hands ux and uy to `MTX3_init`, returning whether it succeeded. The helpers then fill an `MTX3_s` directly instead of a raw array.

I could instead have kept the array and called `MTX3_init` into a temporary before copying `elem` out. That keeps the per-element copy in `finish` and still treats the frame as loose doubles. Passing `MTX3_s` all the way through is simpler: `finish` takes a `const MTX3_s &` and assigns the whole struct to `*matrix`. I still need to check what else `MTX3_s` holds besides `elem`. If it has more fields that `MTX3_init` sets, the whole-struct assignment is what I want, since it carries them to the caller. Partially copying only `elem` would be wrong in that case.

On edge cases: in `frame_x_toward`, uz comes from unitizing ux × ut, so ux and uz are perpendicular by construction, and uy = uz × ux is unit up to rounding. In `frame_z_toward`, ux is the unitized part of `toward` perpendicular to uz, which is perpendicular only up to rounding. I need to confirm that `MTX3_init`'s perpendicularity tolerance accepts that residue as the old `null_tol` check did, and that it returns nonzero exactly on success. A parallel or zero `toward` still fails earlier in `unit`, before `MTX3_init` is reached. In `v6045` the frame stays unset when the axis is degenerate. That is fine because `finish` never reads it when `ok` is false, the same as with the old array.

Callers change from `double frame[9]` to `MTX3_s frame` and pass `&frame`. `v6067` reads the rows back for its line-B projection, so it now takes them from `frame.elem`, `frame.elem + 3` and `frame.elem + 6`. The row order is X, Y, Z as before, assuming `MTX3_init` stores rows in that order, which I should check.

Tests should pin down several things. For ordinary inputs, the matrices from `v6043`, `v6043_normal`, `v6045` and `v6067` should be orthonormal and match what `MTX3_init` gives for the same axes, with `status` set to 1 and the expected origin. Coincident points, collinear points and a `toward` parallel to the normal should each give `status` 2 and leave `matrix` and `origin` unchanged. For `v6067`, `local_a` and `local_b` should come out the same as before for skew, intersecting and parallel line pairs.